The sources don't follow one layout. Some short one-line functions and one-line `case` labels are written out across several lines while others are squeezed onto one. Some calls run past the line width and others wrap early. The wanted outcome is one consistent formatting style across the markup reader and the FIBEX code, matching what the project's formatter produces. Behaviour must stay exactly the same. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In the markup file, `CMarkup::IsEmptyForm` and `CMarkup::HasEmptyContent` are each a three-line body around a single return, although each fits on one line within the limit. The return in `GetChildText` wraps its arguments at an odd column. The `switch` in `EncodeEntities` mixes styles. The `<`, `&`, `>` and default cases sit on single lines with their statement and `break`, while the quote cases are already spread out. The neighbouring FIBEX and frame-dialog files show the same drift in both directions: lines that are too long, and single-statement `if`/`else` chains split across lines.

I am taking the formatter's output as the rule rather than tidying each spot by hand. The formatter's choices explain both directions at once. Short function bodies collapse onto one line when they fit, and lines past the limit get broken. Case labels go on their own lines with the statement and `break` below. Short `if`/`else` statements stay on the `if` line. Hand-tweaking only the worst spots would leave the next formatter run producing this same churn anyway.

The danger is slipping in a semantic edit, so every touched function must keep its logic exactly. That covers the `startTagClose`/`endTagOpen` comparisons, the substring bounds in `GetChildText`, and each entity string and the `withQuotes` branches in `EncodeEntities`. Other files in the FIBEX path probably need the same pass, and I still need to check them. No new tests are needed. The existing tests for entity encoding, empty-element detection and child text should pass untouched, and that is what shows the reformat is purely textual.